In the System dialog, the buffer rows all look like ordinary text fields, even though only the RAM buffer can be typed into. The others change only with the "-" and "+" buttons. The fields also stretch with the grid, and their numbers are left-aligned. The read-only fields should look like part of the dialog and not like inputs. The number fields should have a steady, compact width with right-aligned values, so users can see at a glance what they can edit.

Right now AddBufferRow makes every buffer QLineEdit read-only. The constructor then reaches back into m_buffers[0] and turns read-only off again, which relies on the RAM row being added first. It works, but it is fragile, and the read-only fields still use the Base palette colour, so they look editable. I'll make the choice inside AddBufferRow from the Buffer value. Only Buffer::Ram stays editable. For the other rows I set read-only and copy the palette's Window colour into Base, so they blend into the dialog. Setting the colour on the widget's own palette is simpler here than a stylesheet, and it follows the current theme. Once that is in place, the override after the rows in the constructor goes away.

For layout, each edit gets a fixed width and right alignment. The width must be wide enough for setMaxLength(11) digits. I put a stretch on grid column 4 so the spare width goes past the buttons and the fields stop widening. Calling setColumnStretch on every row is redundant but harmless. A test should check that only the RAM edit has isReadOnly() false, whatever order the rows are added in. It should check that "-" and "+" still update the read-only values through Step. It should also check that the Base colour of the non-RAM edits matches the Window colour.